The document carries one Modified flag that each edit function sets by hand and the engine generator clears. It cannot say which file, engine or tire, has unsaved changes. It also drifts from the undo history's clean state. For example, a tire file opened over an edited engine curve loses track of the engine edits. Unsaved state should be known per file and follow the undo history.

Today every editing routine ends with doc.Modified = true. This covers ChangeResolution, ApplyRescale, Bend, PasteTable when it changes something, ApplyParameterTexts and ApplySlipCurveCount. GenerateEngineCurve sets it back to false. That is one bit for two files, and it duplicates what the undo history already knows about clean states. So I want the history to answer the question per FileData kind, from its clean state plus the step it is still recording. Then a drag shows unsaved changes while it runs, and a drag that returns to its start shows none. Keeping the flag next to the history would just keep the two disagreeing.

So the flag goes, and so does every assignment to it. The generator's comment no longer says it clears Modified. The DocumentDifferences comment drops it from the list of things not compared. The fuzzer checks for a changed document instead of the flag. In this test the generator case keeps only the row count and EngineLoaded checks, and I rename it. The tables test stops expecting Modified after ApplySlipCurveCount. The undo tests should pin down that a tire open leaves engine edits unsaved and that a step counts toward unsaved while it is still recording.